A set of per-pixel kernel drivers is still declared in the registry of kernel drivers, but these operations are no longer wanted as standalone kernels. They cover colour intensity, vibrance, smart vibrance, black/white point (automatic, manual and percent), light/shadow, and colour light/shadow. These stale declarations clutter the list, suggest features that should not be reachable this way, and risk drifting from the real implementations. The registry should list only the kernels that are actually meant to be available, with nothing else in the build broken by the cleanup.

Each kernel in this file is registered through the MP_KERNEL_DRIVER macro, grouped under section comments such as "Colour and tone" and "Denoise and sharpen". I am dropping eight entries. Under colour and tone they are MP_calcPixelColorIntensity, MP_calcPixelColorVibrance, MP_calcPixelSmartColorVibrance, MP_calcPixelbwpoint, MP_calcPixelmanualbwpoint, MP_calcPixelLightShadow and MP_calcPixelColorLightShadow. Further down, next to MP_calcPixelLuminanceContrast, is MP_calcPixelpercentbwpoint. Neighbouring entries like MP_calcPixelColorMix, MP_calcPixelManualRGBpoint and MP_calcPixelRedEyes stay where they are, and the grouping stays the same.

Deleting the whole declaration is better than leaving it in place but commented out. A stale declaration still implies the kernel exists, so any caller that still names these drivers would keep compiling against something that is no longer meant to be there. I don't know exactly what the macro expands to, possibly a prototype or a registration record. If it is a prototype, any remaining reference elsewhere will fail at compile or link time. I need to check the matching definitions, any dispatch tables, string-to-kernel lookups, and UI or scripting bindings that name these operations, and remove or redirect them in the same change. Otherwise I could leave dangling symbols or a lookup that quietly misses.

For tests, the build itself is the first check: no translation unit should still reference the removed drivers. Beyond that, a test should confirm that the kernels that remain, especially the neighbours in the same groups, still register and run. If there is a name-based lookup, it should be checked that asking for a removed kernel fails in a clear, controlled way rather than crashing.